The MPEG scanner still calls the host's event pump after every start code it meets. That only made sense when commands ran on the window's thread. Now the window leaves it empty, and the console and test hosts only count the passes or do nothing. The host interface is being reduced to logging, progress and a stop check, and the survey and time-code search should no longer depend on event passes. They should behave exactly as before in what they find and log. Tests should stop asserting event-pass counts.

Today TScan holds a THost reference only so that it can call Host.ProcessMessages() after each byte read that follows a start-code prefix. That happens in the plain GOP step, the bounded step and the widened step. SurveySource and FindTimecode also call host.ProcessMessages() once before opening the file. None of these calls affects what the scan finds. They exist only for the host's event loop and for the EventPasses counters the tests check.

The host interface drops ProcessMessages, ProcessMessagesTimes and PassEvents, and gains CheckStop, so these calls will no longer compile. I remove the THost member and its constructor from TScan, construct it with no arguments, and drop the extra pass in both entry points. FindTimecode still needs the host because the search logs the time codes it meets. SurveySource no longer uses its host at all. I keep the parameter but leave it unnamed, so callers are unchanged and no warning about an unused parameter appears. Removing the parameter would spread the change to every caller for no gain.

The new interface says stop checks happen once per read buffer. The per-start-code pass was no stop point in this scanner, since it called ProcessMessages and not PassEvents, so whether a stop reaches these scans depends on the file reader. That needs a look. In the tests, I delete EventsOncePerStartCodeMet and the EventPasses comparisons against the literal model. The remaining checks should still hold unchanged: the surveyed entry's fields and positions, the found offsets, and the logged lines must match the model.